The decode job keeps its own static helpers for writing whole files and text files. These copy behaviour that the output-file module should own, and they sit beside a text-saving function in the help-file reader. Menu pages and resources should be written through a single shared whole-file and text-saving facility, so the rules live in one place.

Today BuildMenu writes ___left.htm and the frameset page through DecodeJob::SaveTextToFile, which only forwards to the reader's SaveStringToFile rule. That rule drops a final CR LF when the text is longer than one character. SaveResource goes through SaveBytesToFile and first copies the resource bytes into a new ByteArray. SaveStringToFile is moving out of the reader header and into the output-file header next to WriteWholeFile, and the two DecodeJob statics are going away. So I call SaveStringToFile directly for both pages. For resources I pass *bytes straight to WriteWholeFile, which takes a span, so the ByteArray copy is no longer needed. That depends on FindResource's result converting to a span of bytes, which I still need to check.

The failure type changes as well. The old statics threw std::runtime_error, but the output-file header says WriteWholeFile throws OutputError naming the path, and SaveStringToFile now throws OutputError naming the file. The catch in SaveResource is on std::exception. That still covers the new type only if OutputError derives from it, which I need to confirm. A test should pin down three things: a resource is written byte-for-byte, the text pages drop a trailing CR LF, and an unwritable menu file is skipped without stopping the job.